When creating or opening a data file fails inside the file header or the setup table, the file error does not reach the data model's own message sink. It should, just like the model's other file errors, so callers that route messages through a sink see exactly one report and no stray program message box.

CRawData already sends its own file exceptions to messages_ through FileFailed. But it calls CFileHeader::Read and Write, and CSetupTable::Read and Write, with no way to say where their errors go. They probably report through some program-wide default, and the new test's program box is there to catch exactly that. I will let those calls take a FileErrorReport from record_file_io.h. I will add a private SinkReport() on CRawData that returns a lambda forwarding to messages_->ReportFileException. This only reports. It does not abort, because every caller already runs Abort() when the read or write returns false.

SinkReport() is needed everywhere these calls appear: in OpenDataFile for the header and setup reads, in CreateDataFile, in RewriteHeader, and in FinishRecords. The header and setup signatures need a look too. The test should limit file size with RLIMIT_FSIZE so the write fails once inside the header and once inside the setup table. Each case should give exactly one sink message, no program box, and no leftover files.